When I save a deleted file and choose FAT copy 1 with `--fat 1`, the file comes out the right size but wrong. Its chain in that copy has been freed, so the data past the first cluster is filled from the first cluster. Listing the deleted view recursively through FAT 1 also finds fewer pictures than the default view finds. A deleted file or folder should come back whole whichever FAT copy is chosen. The save summary should also say how such a file was read, so the user knows its chain was not followed.

Today the save-command tests record the broken behaviour as expected. Saving "Removed later.bin" with `--deleted --fat 1` gives a 5000-byte file that differs from the pattern written to it. `ls --deleted -r --fat 1` counts fewer than 30 pictures. Without `--fat 1` both come back right. The cause is that FAT copy 1 holds the freed chain for the deleted entry. Following it ends after the first cluster, and the reader pads the remainder with that cluster. Deleted folders are affected the same way, which is why pictures go missing from the listing.

I want the freed chain in the chosen FAT to be read over the free clusters, the way the default deleted view already recovers these entries. I also want that decision to come back as a note the front end can show. Refusing to save, or keeping the padded output, would leave the user with a silently corrupted file. Saving through FAT 1 should add "Removed later.bin: its chain in FAT 1 was freed; read over the free clusters" to the output. That means the file opener has to return a plan that carries such a note, the save path has to pass it to the report, and the CLI report has to record the last note.

Edge cases: an entry whose first cluster is not a cluster of the volume should give no file at all rather than a file of zeros. It needs no free-space check, and the CLI should report it as failed with the note as the reason. The tests pin down three things. The file saved through FAT 1 equals Pattern(5000, 4). The note text appears in the output. The recursive deleted listing through FAT 1 counts exactly 30 pictures, the same as the default view.